A caller's progress handler can now cancel a multi-statement request, but the reply wire format has no way to say so. A cancelled request looks just like an ordinary failure. Clients need to tell a cancellation apart from a real failure, and they need to know which statement last ran and that nothing was committed.

Today an error reply is the length, 'E', the message and a zero byte. When a statement failed, the zero is followed by "STMT" and an int32 with the failing statement's position, counted from 0. Readers stop at the zero. The session is gaining a progress handler, and when that handler says stop, the session rolls back. The handler is also treated as saying stop if it throws. If the session answered with a plain STMT reply, the client would think statement N failed on its own. Rather than adding a new status letter, I keep the existing error reply and append a 4-byte "STOP" mark after the statement position. Here the position is the last statement that ran, not one that failed. Old readers still stop at the zero, and the STMT readers only need to look 8 bytes past the tag.

The header gains a declaration for EncodeCancelledReply and a kCancelledTag constant, and the layout comment must say that nothing of a cancelled request took effect. The encoder has to rewrite the leading length after appending the mark. Decoders need a `cancelled` flag, and the one that flags trailing bytes after the failed statement has to accept exactly "STOP". Tests should pin the byte layout, the corrected total length, and that a plain STMT reply still decodes as not cancelled.